Two JSON string decoders each carry their own private copy of the routine that encodes a Unicode code point as UTF-8. These copies are identical in logic and can drift apart. We want a single shared encoder, next to the other UTF-8 text helpers, so that both decoders produce the same bytes for every escape.

In this file, an anonymous-namespace `append_utf8` turns the code point from a `\u` escape into one to four bytes. The `keep` lambda in `JsonReader::scan_string` calls it, after any surrogate pair has been combined. Another decoder, the one built around `JsonCursor` and `read_unicode_escape`, has the same function byte for byte, with only the parameter name differing. I am moving it into the UTF-8 helpers header, which already holds `decode_utf8` and `utf8_lossy`, and declaring it there as `append_utf8` taking `std::uint32_t`. That means the header needs `<cstdint>`. All three call sites then name `core::append_utf8` explicitly. Leaving the name unqualified could clash with, or quietly resolve to, a leftover local copy.

The shared definition has to keep the same branch boundaries at 0x80, 0x800 and 0x10000. The header documents the input as at most U+10FFFF. Callers combine pairs to `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`, which stays inside that limit. I still need to check that the definition lives in the helpers' source file and is linked into both decoders. Tests should pin boundary code points in both decoders: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair giving 0x10000, and 0x10FFFF.